The update screens each track and change a shared "pending update window" state and branch on it, so the new-version offer behaves differently at launch than over a main screen. I want the offer screen to just report what the user chose, with navigation deciding what follows.

Today `didConfirmClick` checks whether `pendingUpdateScreen` is `newVersion`. If so, it sets it to `downloading` and calls `closeUpdateWindow`. Otherwise it reports `downloadRequested`. `didCancelClick` quits for a forced update. Otherwise it resets the state and closes the window, or it calls `leaveUpdateFlow`. Every update screen repeats this "which context am I in" logic, and Settings and the close box reset the global too. The checking screen and the up-to-date screen repeat it as well, so the rules are scattered and fragile.

I'll make the offer screen context-free. Confirm always reports `downloadRequested`. Cancel quits when `isForcedUpdate`, and otherwise reports `offerSkipped`. The navigator then decides whether to step the update windows over a main screen (and dismiss the reporter) or to leave the launch step. Routing both paths through `showNextScreen` also gives the over-main-screen path the `leaving_` once-only guard against double clicks. Before, that path closed the window unguarded. A forced update must still quit in both contexts.

Tests should check that confirm leads to the downloading window when the offer sits over a main screen, and to the launch download otherwise. Skipping should return to the main screen or continue to consent or mode selection. A double click should report only once.